The test WhilePlayingTheViewsEditsChangeNothingAndSaySo sets up an animation step that moves the cube one whole unit from its starting spot, then presses the right button on the view while the animation plays. Because the play can carry the cube further than the cube's own size, that press may land beside the cube rather than on it. When it misses, the test no longer shows that an edit during play is refused with the playing message and changes nothing. The press should come down on the cube wherever the play has it. Lines over the column limit in this test should also be tidied.

Right now the test finds the cube's initial spot and its step in sequence 0, then sets the step to spot->m_x + 1 with Y and Z unchanged, and enters 10 frames. For each case it stops play, checks the cube is selected, marks the document saved, and records the spot's place, Y turn and first matrix value along with the step's place and Y turn. It then clicks ID_PLAY_ANIMATION_BUTTON, gives the keyboard back to the view and performs the edit. It expects exactly one message box with CPlorvaneDoc::kPlayingRefusal, identical values afterwards, no modified flag and no title mark.

The weak point is the distance of the move. While playing, the view draws the cube somewhere between the spot and the step, depending on the frame. A full unit of travel can take the cube out from under the point where the right button is pressed. Then the context edit may not reach the cube at all, and the test either fails for the wrong reason or passes without exercising the refusal. I want the moved position to keep overlapping the start, so the press hits the cube at any frame.

I could make the test find the cube's live drawn position on each frame, or pause play at a known frame. Both add timing dependence to a test about refusal, not hit-testing. Cutting the move to spot->m_x + 0.25 is simpler. It keeps a real difference between spot and step, so the play still changes what is drawn, while staying under the cube's size. I keep it nonzero on purpose, because a zero move would make the recorded spot and step values alike and weaken the check that neither is touched. I'll add a short comment saying why the move is small.

The comparison uses std::equal on doubles, which is exact. That is right here, since a refused edit must not change a single value, including a rounding change in spot->m_matrix[0]. The records and after arrays and the dialog->FindWindow(CObjectAnimationDetailDlg::IDC_CANCEL) line in CancelOnATurningStepsDialogChangesNothing run past the column limit. I reflow them without changing their contents. In the code that keeps and restores edited records, spots and steps copy the same six place-and-turn values and sixteen matrix values. I'll share that between Read and Restore through one reader and one writer, leaving the size and percent fields as they are.

The test should go on pinning that each case selects the cube, shows exactly one box whose text is the playing refusal, leaves all nine recorded values exactly equal, and leaves the document unmodified and the title unmarked. With the smaller move, these checks should hold for every case and every frame the play is on.